The dry-run directory code and a few neighbouring files have drifted from the project's formatting conventions: long lines, unsorted includes, and some clunky control flow. I want them brought back in line with the house style so later reviews show only real changes. Nothing should behave differently.

In dry-run mode, `PassDirectory::Identify` switches on the `Pretended` state for the name. `kMade` clears the error and returns the stored identity. `kVacated` sets `no_such_file_or_directory` and returns an empty identity. `kUntouched` breaks out to the real `platform::Identify` call. Two arms return and one falls out to code below, which reads unevenly. I'll read the state once into a local and test for `kMade` and `kVacated` with plain ifs, letting every other case fall through to the platform lookup. For the three existing values the behaviour is identical. One edge I'm accepting: the switch had no default, so the compiler could probably flag a future enumerator left unhandled. The ifs will quietly treat any new value as untouched.

The rest is formatting only, apart from the Qt test's environment fallback. The `made_identity_.Update` call in `PretendVacated` gets wrapped to fit the column limit. The header's `<cstdint>` include is sorted into place. Long conditions in `FlatNameTable` are rewrapped. The Qt test's `QT_QPA_PLATFORM` fallback becomes a simple emptiness check. A test should confirm that dry-run `Identify` still returns the made identity, still reports not-found for vacated names, and still defers to the platform for untouched ones.